GetDiskFreeSpace counts the free clusters of an NTFS drive separately from the NTFS driver that serves that drive. The count should come from the drive's own NTFS driver. A failed device read must still be reported as "not ready", and a refused volume as "unrecognised".

Today GetDiskFreeSpaceA calls platform::CountFreeClusters for every kind of volume. For NTFS that means a separate path through libntfs-3g reads the cluster bitmap beside the driver the drive already has. I want NTFS to ask the drive's driver for its facts instead. The catch is errors. DriverOf only returns ERROR_UNRECOGNIZED_VOLUME and STATUS_UNRECOGNIZED_VOLUME when the driver refuses the volume. It cannot say whether the refusal came from a failed read. The old path reported that case as ERROR_NOT_READY through its readFailed flag.

The driver reads through a GateDevice, so I'll make the gate remember any failed read. DriverOf then takes an optional bool* readFailed. It defaults to nullptr, so existing callers keep compiling unchanged. It clears the flag on entry and sets it from the gate only when creation fails. A driver that already exists leaves the flag false. Tests should pin two cases: a device whose reads fail gives ERROR_NOT_READY, and a corrupt NTFS gives ERROR_UNRECOGNIZED_VOLUME.